Applications re-apply their imaging settings on every frame: threshold, dynamic image filter and dielectric constant. Today each call acts as if the value changed even when it didn't. It marks results dirty, restarts the filter's history, or rebuilds the block. So targets that stand still fade into the background and warm-up never finishes. Setting a value that is already in force should change nothing.

Right now SetThreshold always writes the scaled threshold into the block and then sets d.sensorTargetsDirty. That throws away the frame's located targets and the pipe's acceptance. SetDynamicImageFilter always calls the block's setter, and a new filter starts from nothing. SetDielectricConstant always calls SetInnerMediumEpsR and then SetDirtyFlag. The rebuild restarts the temporal filter, so every target standing still goes into its background. None of this is wrong once, but applications repeat their settings every frame, so the state never settles.

The fix is to read the block's current value and skip the work when it already matches. For the threshold I compare getThreshold() with threshold / 100.0, the same scaled value that would be written. Comparing exact doubles is fine here because the same expression produces both. For the filter I compare after convertFilterType, so both sides are the block's own code. For epsR the check comes after the bounds check. An out-of-bounds value is still refused, even if it somehow equalled the current one. The early return in SetThreshold sits after the tracker path, so that branch behaves as before.

Tests should count Block.SetDirtyFlag. Setting the epsR already in force, such as 1 at start or 4.5 set twice, must not add to the count. The existing bounds test's expected count goes down accordingly. Other tests should check that frame results survive re-applied settings.